Several Linux platform test files each keep their own copy of a scratch-directory helper that creates a unique temporary folder and removes it afterwards. Several also keep their own routine for reading a whole file into a string. The copies differ in small ways, such as member versus accessor and fixed /tmp versus the system temp path. The tests should share one version of each so they all behave the same way and there is one place to maintain.

In this movie-writer test, TemporaryFolder is a local class. Its constructor builds a "vx-writer-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and the destructor calls fs::remove_all. A local contents() opens the file in binary mode and returns its bytes through istreambuf_iterator. The realtime-stream tests hold a near copy with a "vx-stream" prefix and an inline ifstream read. The settings-store and user-dirs tests hard-code /tmp templates, and one of them exposes a public path member where the others use path(). None of the copies checks whether mkdtemp failed. Fixing that or changing the naming means editing every copy, so I'm moving both helpers into a fixtures header beside CommandOutput.h.

Here I delete the local class and contents() and bring fixtures::TemporaryFolder and fixtures::contents in with using-declarations, matching how commandOutput already arrives. Existing call sites keep working unchanged. The shared class needs a default constructor, since this file and the user-dirs tests use it with no arguments. It also needs one that takes a prefix, because the settings test wants "ventilux-settings". The user-dirs callers have to switch from .path to .path(). contents() has to stay binary-safe, because the box parsing here depends on exact bytes. I'm not adding a new test. The current suites are the check, and they should pass as before.